When a new sample is started from a station, the sample form does not reliably reflect that station. It should show the station's name, offer only the tasks scheduled for that station (ignoring schedule IDs that no longer match a task), and preselect the first one. It should also prefill the default collection method, media type and coordinates passed in by the caller, and open with the matching media sheet. A form that has only been prefilled should not count as having unsaved edits. Once saved, the sample must keep the station's ID so it stays linked to the station.

The sample form is opened in several ways. For a new sample the caller sets IsNew, USID, FromStation and StationID, plus defaults such as DefaultCaptureMethod, DefaultMediaType and XCoord, and then shows the form. I still need to check how much of that setup the form actually uses today. The station name in StationEdit, the contents of TaskCombo, and the Saved flag after prefilling are the likely weak spots. The existing tests cover FTP upload and the sample picker, but none covers this station entry point.

The station's tasks come from two databases. The station's schedule IDs are stored in TA_StationScheduleIDs in the project database. Task names come from TA_Schedule in the main database, through TaskSchedule. The combo should list only the IDs that resolve to a loaded task, so a stale ID like 99 is quietly dropped instead of showing a blank entry or failing. I would rather go through TaskSchedule and the station list than query the tables from the form, because those objects are already loaded and are the source of truth elsewhere. The form should select index 0 so a task is always chosen. The station name should come from the station list entry for StationID, not be shown as the raw ID.

Prefilling goes through the same setters that user edits use. That probably marks the form dirty, so I need to make sure Saved stays true after the initial fill. Otherwise closing an untouched form would prompt the user for nothing. The media default also has to switch the visible sheet, not only the combo text. XCoord should display as "101.5".

The test should seed a station with schedule IDs 21, 20 and 99, where only 20 and 21 are real tasks, and then load tasks and stations. It should check that StationEdit shows "North well", that the combo has exactly two entries with "Autumn round" first and selected, and that the prefilled collection method, X coordinate, media combo and Rock sheet are correct. It should check that Saved is true. Finally, after entering a sample number, SaveSampleData should succeed and Data.StationID should be "4_3".